Memory-map addresses for the radio image are scattered as separate literals and local constants in several files: tune table bases, row stride, thresholds, local message, stun/die and password. They can drift apart. Every address should come from one shared memory map, so each layout fact lives in one place.

This file finds where each tune row starts with base plus kTuneRowStride times (row − 1). It uses that start in two places. One is TuneRowsInMessage, which checks whether the row falls inside the embedded message. The other is TuneRowsLostByStoring, which checks whether the row is blank. kTuneRowStride is currently an int. The code multiplies it as an int and then casts the product to std::size_t. The stride now moves into the shared addr namespace, probably as a std::size_t like the other map entries. So the casts move: only (row − 1) is cast, and the multiplication is done in size_t. The row loop starts at 1, so (row − 1) is never negative and the unsigned arithmetic cannot wrap. The unqualified kTuneRowStride probably goes away, so both call sites have to change.

The address values must stay the same; only their source changes. TuneTableBase is deleted from its old home, so I still need to check where its definition now lives, since this file and the protocol helper both call it. A test should pin the row start addresses for each band base. It should also pin which rows overlap the embedded message, and that a row which is not blank is reported as lost.